Two small dialog problems make saving and printing feel broken. In Save As, a name typed with its own extension should be honoured: typing "shot.jpg" while the PNG type is selected should save a JPEG called shot.jpg. Under Wine the file comes out as "shot.jpg.png" in PNG. Separately, choosing Microsoft Print to PDF and then cancelling its file-name prompt shows a print error, although the user only changed their mind. It should count as a cancelled print, like cancelling the print dialog. The printed picture should also keep its true proportions on the page.

Today `ChooseSaveAs` takes the path from the dialog's result item and always lets the chosen file type decide the format, then forces that type's extension on with `WithExtension`. On Windows the result keeps "shot.jpg" as typed, so only the extension rule gets in the way. Under Wine the result itself already carries the added extension, "shot.jpg.png". Asking the dialog with `GetFileName` after `Show` does not help either, because Wine then returns the name the dialog was opened with. The only reliable moment to read what the user typed is while the dialog is confirming it.

So I register an `IFileDialogEvents` sink with `Advise` before `Show` and read `GetFileName` in `OnFileOk`. Every other callback is a no-op, returning `S_OK` or `E_NOTIMPL`. The object is reference-counted the COM way: it starts at one, is handed to a `ComPtr`, and is deleted only through `Release`, which is why its destructor is private. After `Show` I `Unadvise` only if `Advise` succeeded. The final path is the result's folder (`FolderOf`) plus the last component of the typed name, cut at a backslash, slash or colon, because the user may type a relative or full path. If nothing was captured, because `Advise` failed or `GetFileName` failed, the typed name is empty and the result path is used unchanged. The format then comes from a shared rule, `SaveAsTargetFor`, that lives with the file helpers. The name's own extension wins when it is PNG, JPEG or BMP; otherwise the chosen type decides and adds its extension. That rule has to agree with the interface comment on `ChooseSaveAs`, which I am rewriting to describe it.

For printing, `PrintJob` currently throws `PrintError` whenever `StartDocW` returns zero or less. A PDF printer asks for its file name inside `StartDocW`, and when the user cancels there, the last error is `ERROR_CANCELLED`. I check `GetLastError` right after the call, so nothing else can overwrite it. In that case the job records that it never started and marks itself done, so the destructor does not call `AbortDoc` on a document that does not exist. `PrintPicture` then returns false, the same answer it gives for a cancelled print dialog, and the interface comment should say so. Any other failure still throws.

I also pass the printer's `LOGPIXELSX` and `LOGPIXELSY` to `FitCentred`. A printer whose horizontal and vertical resolutions differ would probably otherwise stretch the picture, since fitting in device pixels assumes square pixels. The layout function's signature and its callers need a look so they agree with this.

One edge case needs a decision. A typed name that ends in a separator gives an empty last component, and I fall back to the result path for it. A typed path's folder part is ignored in favour of the folder the dialog actually resolved, which I think is right, because the dialog has already validated that folder. `release_(nullptr)` on a failed `GetFileName` is harmless with `CoTaskMemFree`.

Tests should pin down the pure parts. `SaveAsTargetFor` with "shot.jpg" and PNG chosen should give shot.jpg as JPEG. "shot" with PNG chosen should give shot.png. An unknown extension should keep the name and append the chosen type's extension. Extensions in any case of letters should be recognised. The typed-name joining should be checked with a bare name, a name carrying a folder, and an empty name. A print cancelled in the printer's prompt should return false and not raise `PrintError`.